When the rules screen or the play-again dialog is closed, the window the user came from does not become the active window again. A keyboard or screen-reader user lands nowhere and has to find their way back to the start screen or the game. Closing either one should return activation and keyboard focus to the window it was opened from.

Today, closing the rules screen only calls `StartScreen::resumeClock` through the `closed` signal. Nothing asks the start screen to become active again, so activation goes wherever the window system puts it. The same happens when `m_playAgain` closes. The `Close` branch of `eventFilter` only forgets the slot. In both cases I call `activateWindow()` on the window the user came from. I defer it with a zero-delay single-shot timer parented to that window. At close time the closing window is still there and probably still active, so activating straight away may lose to the window system. Parenting the timer to the target means the call is dropped if that window is destroyed first.

For play-again, I only return to `m_game` if a game exists and `m_quitting` is not set. Otherwise I would reactivate a window that is about to go. This covers CANCEL and closing through the window system. Choices that move on elsewhere probably need a separate check. A test should pin down that the start screen is active after the rules close, and that the game is active after play-again is cancelled but not while quitting.